The command-line tool prints its own messages as literal strings scattered through its source. These include the connection banner, the session and connection failures, interrupts, missing files, and no answer from the box. That means they bypass the program's text table and cannot follow the run's language the way the GUI texts do. All of the tool's own lines should come from the shared table so they can be translated and kept in one place.

Today the CLI code calls fprintf and printf with hard-coded English formats, for example "downloader-cli: %s: no such image file" and "%u sectors sent, %u bytes". The text table in this file holds one entry per Text id, and a static_assert ties its size to Text::count_. Each new id therefore needs its row here, in the same order as the enum, and the enum gains the cli entries just before count_. Several of these lines are printf formats with %s, %u or %d. So I want a small formatText helper that fetches the text for the run's language and fills it in with snprintf. The formats always come from the table and never from the user. I would rather do that than split each message into prefix and suffix fragments, because a translation can move the placeholder.

The Korean column stays empty for these rows. I still need to check how text() handles an empty Korean entry; probably it falls back to English. The "\n" and "\r\n" line endings stay at the call sites, with one exception. The no-session text keeps its embedded newline, so the output is unchanged. A test should check that each formatted line, with arguments, matches the old output byte for byte. It should also check that arguments of the wrong type are not passed, for example that the counts go in as unsigned for the %u fields.